Building the ghost (translucency) table is slow. Today it is rebuilt from scratch at start-up and again on every palette load, even when the palette has not changed. That costs time for nothing, which is most noticeable in fuzz runs that load palettes repeatedly. When the palette is unchanged, the table should come back straight away and be identical to a fresh build.

Right now crear_ghost gathers candidates into a static Candidates scratch and fills the table at ghost(). It then copies the first 256 bytes into the row just before the table and resets gh[k] to k. The result depends only on plat.paleta, which is 768 bytes. Start-up and every palette load call it again, mostly with the same colours, so the whole search is repeated. I'll keep the last palette and a copy of everything the function writes, from gh - 256 up to plat.ghost_inicial + ghost_bytes. When memcmp finds the same palette, I copy that copy back and return.

Keeping just one entry is enough for the repeat case and stays small. A map keyed by palette would grow with no bound. Copying the bytes back, not just skipping the work, also covers anything else that has written into the table since the last build. An empty last_table marks the first call. I still need to check that ghost() - 256 and ghost_inicial + ghost_bytes mark the same region every time. A test should compare a cached result byte for byte with a fresh build, and also check that a changed palette rebuilds the table.